When points are imported into a graph and OK is pressed, nothing tells the user if no point was read. A common case is pasting lines that our own Export wrote: the first row holds the axes' names, the reading stops at once, and the dialog closes with no new series and no message. With an edited series the outcome is an empty series, again with no word of why. The user should get a short informative message in this case, saying that the first row does not hold two numbers. That way a silent failure turns into something they can fix, for instance by deleting the header row.

Today TfmGraphImport::OkClick reads the grid row by row and adds each valid pair to the series with AddPoint. The reading stops at the first row that does not hold two numbers. After the loop, if series.Points is empty, it simply returns. The comment says why that is fine on the data side: Execute drops a new series that has no points, and an edited series stays in its graph, empty. The data outcome is right, but the user sees the dialog close and nothing happen. With a header row such as "Time\tLevel", which our own Export writes, the cause is invisible, because the numbers sit right below it.

The fix belongs in that same empty-points branch: show a MessageDlg with mtInformation and an OK button before returning. I keep it at information level rather than warning, since no data is harmed and the user only needs to learn why. The text names the actual cause, "the first row does not hold two numbers". Reading stops at the first bad row, so an empty result always means the first row failed. I update the comment to say the user now learns why in both the new and the edited case. The other choice would be to skip non-numeric leading rows silently. That would change what gets imported and could hide real mistakes, so I don't do it. Telling the user is the smaller step.

One edge case is an empty grid. It also ends with no points, so it gets the same message. That is acceptable, since an empty first row indeed does not hold two numbers. Cancel must stay silent, because OkClick never runs then. An edited series with no valid rows keeps its style and stays empty, and it now also shows the message.

Several tests run an OK that ends up empty and were written assuming no box appears. They need a MessageDlgScript answering mrOk so they don't block on the modal box. Their expectations must also change. CancelAndAnEmptyGridAddNothing should assert no text after Cancel and exactly one after the empty-grid OK. AsciiFileColumnsAndAHeaderRowThatStopsOk used to expect no boxes; it now expects the message. TooManyUserDelimitersAndAnEmptyClipboardAreRefused gains the message as a third text after its two refusals. AnEditedSeriesShowsItsPointsAndKeepsAStyleWithoutAnEntry needs the script installed and an assertion on the text.

For the new behaviour I write a test that pastes Export-style text with CRLF line ends: a header row "Time\tLevel" followed by two numeric rows. It checks that the paste fills the cells, for example (0,0) holds "Time" and (1,2) holds "-0.125". It also checks that OK adds no layer, that the single box text is the message, and that its type is mtInformation. Then it repeats the paste, selects cell (0,0), triggers miDelRow, and checks that one series with two points is added and that no further box appears.

I keep the message text in a shared constant in the test file, so each expectation compares against the same string as the dialog. If the wording changes, only one place in the tests needs editing.